The UI tests each repeat the same few steps to put a window on screen: an optional resize, then show, then wait until it is exposed. We want one shared test helper for this, so the tests stay short and all do it the same way.

Right now, tests such as the banner, main window, startup and progress-form cases each bring a window up by hand. Some call resize with fixed sizes like 800×500 or 1200×700, some skip the resize. Each then calls show and wraps QTest::qWaitForWindowExposed in QVERIFY. The startup test even mixes w->show() with waiting on w.Form(). I'll put a declaration in the shared test support header, next to Child. It takes a QWidget reference and a QSize that defaults to an invalid size, and resizes only when the size is valid. That one function then covers both the sized and the unsized callers, so I don't need two overloads.

The helper returns a bool and does not assert, because QVERIFY only works inside a test slot. Each caller keeps its own QVERIFY, so a failure is still reported at the right test. In the header, a forward declaration of QWidget is enough. QSize has to be included because the default argument needs the complete type. The definition goes in the support source file, which includes QTest and QWidget. Then I switch every caller to the helper. The existing tests show whether it works: they should behave exactly as before.